Cards saved as GIFs sometimes lose their transparency. A plain GIF whose graphic control extension names the transparent colour works: that colour becomes the mask colour and those pixels are see-through. But animated GIFs carry a looping application extension, and GIFs saved by image editors often carry XMP metadata, in front of the graphic control extension. For such files the transparent colour should still become the mask colour, and the affected pixels should stay hidden exactly as they are for a plain GIF. At present they probably do not. Users should not have to re-save their images to strip these blocks.

The existing test, GifTransparentColourBecomesTheMaskColour, builds a 4×4 two-colour GIF with testimages::GifOf, using index 0 (green) as the transparent colour. It checks five things. MaskColor() is the key. The surface scales to 18 wide. Pixel (0,0) and the file's transparent pixel at (7,7) are hidden. Pixel (8,7) shows. That GIF has nothing between the logical screen's colour table and the graphic control extension. The code that finds the transparent index is probably only correct when that extension comes first. Real files often put application extensions there first: the NETSCAPE2.0 loop block and XMP data. The decoder should walk past any extension blocks, sub-block by sub-block, until it reaches the graphic control extension or the image descriptor.

The fix has to skip extensions by honouring their sub-block lengths, up to the zero terminator. Searching the bytes for a marker is not enough. XMP payloads are arbitrary, and a marker search could land inside one. So the XMP block I put in the test contains a sub-block whose data bytes include values such as 0xF9. A scanner that hunts for the control-extension label, rather than following lengths, trips over it. Stacking XMP before the loop block also checks that more than one extension in a row is handled.

I turn the test into a loop over three prefixes: none, the loop block alone, and XMP followed by the loop block. Each prefix goes in at offset 25, which I intend to be just after the screen descriptor and its colour table. I need to confirm that offset against GifOf's layout, since the table size depends on how GifOf pads it. Each pass rewrites the same path, so I call Picture::ForgetShared() before loading. Otherwise a cached decode of the previous file could hide a failure. I must check that this function exists and does what its name suggests, or add it. The mask-colour and transparent-pixel expectations also stream before.size(), so a failure shows which prefix broke.

Across every variant the expectations stay identical to the plain case: same mask colour, same 18-wide scale, same hidden and shown pixels.